The quote list screen's layout breaks at ordinary window sizes. The detail notebook's tab titles get shortened or pushed behind scroll arrows. The date column in the list is too narrow to show a full date. The warehouse stock table takes vertical space that the customer's figures below it need. The notebook's height stays fixed at whatever it measured when the form was built. When the list is closed and the detail fields are hidden, the first tab should still behave like a normal page. Users should be able to read tab names, dates and customer figures without resizing the window.

Right now buildDetailNotebook builds m_detailFields, a bare widget holding the grid of labels, and adds it straight to the NB tab widget as the "Informação Detalhada Orçamento" page. The stock page holds a group box with the m_warehouses table and has a stretch factor of 1. At the end, NB->setMaximumHeight(NB->sizeHint().height()) freezes the notebook's ceiling at its construction-time hint. On the right side of the main layout, m_customerViews is added with stretch 1 and nothing follows it. In the list grid, the DATEMI column is given a width of 10.

Each symptom has a direct cause. The tab titles are long, and QTabWidget's default behaviour is to elide them or switch to scroll buttons when the bar is narrower than their total width. I'll turn scroll buttons off and set the tab bar's elide mode to Qt::ElideNone so both names show in full. The frozen maximum height is wrong whenever fonts, styles or the content of the stock page differ from the moment of measurement. A Maximum vertical size policy gives the same "no taller than needed" intent but tracks the live size hint. The warehouse table has no height limit, so it absorbs space. I'll fix its height at five times the horizontal header's hint height, which keeps a few rows visible and leaves the rest to the customer figures. A width of 12 for DATEMI should fit the shortDate text.

The first tab needs a wrapper. The closed list hides m_detailFields, and when that widget is itself the tab page, the stacked widget ends up with a hidden current page. The page's size hint also collapses. So I'll create a detailPage widget, parent m_detailFields to it, and lay it out in a zero-margin QVBoxLayout with a trailing stretch. Hiding the fields then leaves an empty but valid page, and the tab bar is untouched. The addTab call takes detailPage instead of m_detailFields. Code elsewhere that shows or hides m_detailFields keeps working on the same pointer. The right column also gets addStretch(0) after m_customerViews. That is a minor change, and it probably only matters once the notebook stops claiming extra height.

Edge cases need care. A fixed table height means many warehouses will scroll inside the table, which is acceptable. The header's sizeHint should be non-zero once the table has its columns, but that is worth confirming under different styles. With ElideNone and no scroll buttons, a very narrow window can clip tab labels rather than elide them. The middle layout gives the right side stretch 2, so that should rarely happen. The QTabBar include is needed for tabBar() calls. In a related change, registration now passes approval::approvalOpener(session, forms) into the form constructor, which already takes an ApprovalOpener. No further change is needed here for that.

A test should check that NB's vertical policy is Maximum and that it has no fixed maximum height. It should check that m_warehouses' height equals five header heights, that NB reports usesScrollButtons false with elide mode ElideNone, and that the first page stays a valid widget after m_detailFields is hidden. A check that DATEMI's column width allows for 12 characters would catch regressions in the grid definition.